News rows on the console leave out their picture: a row whose picture address is unreachable shows only title, summary, category and date, while pictures and icons in other lists' rows are meant to read one way everywhere. Every news row should begin with its picture as the console describes it, here the placeholder. The date kept for an item, its first ten characters, must also never end in half of a character such as an emoji, and a missing date must stay missing. Both matter for anyone reading the screen.

The news tests expect a row to read "- 标题101 | 摘要101 | 公告 | 2025-12-01", with no mention of the picture. The news cell probably keeps its picture in an image view nested inside its content rather than in the cell's own image view, so the console passes over it unless it is marked as content. The kit is moving to describing every picture or icon in a table row the same way, whether it sits in the standard image view or nested, and whether or not it is marked, while outside rows only marked pictures are described. Once that holds, a news row whose picture cannot load reads "[picture aio_image_fail] | …", and the two screen expectations here need that prefix, including the row whose summary falls back to "点击查看更多详情信息...".

The second need is update_time on NewsModel. It keeps the first ten characters of the stored time, and the cut is probably made in UTF-16 units, so a date like "2025-12-0😀 09:30" would be cut between the two halves of the emoji and leave a broken character. A cut that falls one unit earlier instead of through a surrogate pair gives "2025-12-0". I prefer that to counting code points, because ten units is what the display relies on and the ordinary dates must keep exactly the ten they have now; the text helper that keeps pairs is tested on its own.

A dedicated NewsModel test should pin the cases: a full timestamp keeps "2025-12-01", a shorter value such as "2025-12" is kept whole, Chinese text keeps its first ten characters, the emoji case stops before the pair, and a missing value stays std::nullopt. Setting each value through setUpdate_time and reading it back covers both directions.